The sources for the video list window and its library dialog tests do not follow the project's formatting conventions. Namespace and class opening braces sit on the same line instead of their own line. Short constructors are spread over several lines, and some conditions and connect calls are wrapped well before the line limit. The code should be brought into line with the formatter's style, with no change in behaviour, so diffs stay clean and the formatter check passes.

In the window file, the anonymous namespace and the ListMouseFilter class open their braces on the same line, which is attached style. The formatter probably expects the brace on the next line for namespaces and classes, the same as the functions in this file already use. ListMouseFilter's constructor has an empty body split over three lines, where the configured style probably allows a short inline body. The double-click check in eventFilter breaks after the && even though it fits on one line. The BtnDefaultOpen connect call in bindFileActionCommands is wrapped although its neighbours are single lines of similar width. All of this is layout that the formatter would rewrite.

The right approach is to run the formatter over the affected files instead of hand-editing selected spots, so the output matches what the check produces. The test file belongs in the same pass. Its namespace and TestLibraryDialogs class braces move onto their own lines, and the formatter breaks each chained newRow stream in renameConfirmAndClose_data so the operands line up. That looks worse, but hand-fixing it would just be undone on the next run. It is better to accept it than to fight the tool with off/on markers.

No behaviour changes. The right-button swallowing and the left double-click calling LbVideoListDblClick stay as they are, and so do all the connections. The existing tests need no new assertions. They only need to keep building and passing, and the formatter check should come back clean for these files.